The game now asks a question about reports at start-up, before the title menu appears. The end-to-end tests still only find the 640×480 window and click its corner, so they stall on that question. They should answer it with "no", reach the title menu as before, and leave a record when it goes wrong.

Right now `Begin` stores the display name and clears `missed`. It then calls `e2e::WindowOrigin` for a 640×480 window with a 30 second wait, and on failure sets `missed` to " window" and returns false. Otherwise it clicks at (630, 470) to give the window the keyboard and waits for "title-menu". With the report question in front of the menu, that click probably does not get past the question, so `TitleMenu` never matches. Several other tests have the same window-finding code, so I want one shared helper in `e2e/startquestion.h` rather than a fix in each file.

The helper, `e2e::AnswerReportQuestion`, finds the window and fills `origin_x`/`origin_y`. It answers with `e2e::ReportAnswer::kNo`, writes into `missed` when something fails, and saves a screenshot to `report-question.xwd` in the sandbox through `running_in->Path`. `Begin` no longer needs its own corner click or its own " window" message. A test should check that `Begin` still reaches "title-menu". I still need to check that the helper handles the window taking a while to appear.